Glimmerkit prints file names, package names, command names and error text straight to the terminal. Some of that text comes from users or files the tool did not write, and it may hold control characters that garble or take over the terminal. Every such text should reach the terminal escaped, in every command.

Today CommandError passes its message to fprintf unchanged. The unknown-command line in main prints argv's name raw. Other commands behave the same way: pack's progress line and its skipped-file notices, and list's saver names, package names and link paths. Any of these can carry bytes such as escape sequences from a file name or a package header. The fix I want is one escaping helper, Shown, in its own header, called wherever foreign text meets stderr or stdout.

Because nearly every error goes through CommandError, escaping the whole message there is the main step. That also covers messages built from paths elsewhere, so callers need not escape them one by one. It does mean a caller that already calls Shown on part of a message gets that part escaped twice. List escapes its error text itself, but that text goes straight to printf, not through CommandError, so it is not doubled. The install notes printed directly still need a look. A test should run an unknown command name and an error path that both contain an escape byte, and check that stderr holds the escaped form.